The firmware update page misbehaves when the link or the network keeps it waiting. If another job still holds the transmitter link after the wait's bound, pressing the transmitter update, the receiver update or the refresh button should tell the user once that the transmitter is busy, send nothing, and leave the button usable. While an update is downloading from the server, showing the devices page again or pressing update or refresh again must not change the running update. It must keep the files chosen for it, show only its own boxes, and write the right images.

Two situations on the update page are not pinned down today, and both can leave the user confused or flash the wrong data. The first is a button press while another job holds the link past the wait's bound. The second is anything that rebuilds or restarts the page while an update is downloading. The download asks the server through a loop that keeps running clicks and timers, so code the user or a timer triggers can run in the middle of the update. The sibling tests for closing, logging out, exporting and input during a wait show the behaviour the project wants elsewhere, and the update page should match it.

For the busy case, the wanted outcome is a single box with "遥控器正忙，请稍后再试!". It opens as a ShowToopTipsForm, and nothing else opens. The pressed button stays enabled, and no request reaches the transmitter. This has to hold for all three entry points: pushButton1, pushButton2 and updateBtn. Each of them probably reaches the link through its own path, so I want a data-driven test with one row per button. The test clears the simulated transmitter's requests first, shortens the bound with setTestSpeedup(200), and keeps a HeldJob tracked by DeviceJobs running while the click goes through ModalDriver::runFlow. I would rather test all three buttons than trust a shared helper, because one of them could check the link before it waits.

The re-entrancy case is harder. The download runs its loop inside the update flow, so a timer can call initWidget or click a button while the update is half done. initWidget refills the panels and, probably, the lists in DataManager such as sendorUpdateFiles, which the running update reads its files from. One fix would be to disable the buttons during the download. That does not cover initWidget, which the devices page calls when it is shown again. What I want is that the running update holds its own copy of the chooser's files. A second press of update or refresh, and any refill of the panels, should wait until the flow is over or do nothing to it.

The test for this uses PrivateWebDouble as the server. It serves one firmware file and one flash file for "TX8 Pro" and answers after 400 ms. Inside the SelectUpdateForm handler, after "sure" is pressed, a 150 ms timer fires in the middle of the first request. Depending on the row, it calls m_page->initWidget() or clicks pushButton1 or updateBtn. After the flow, the boxes must be exactly the backup warning "升级固件会重写模型数据，请先备份模型数据再操作!" and then "更新成功". ProgressForm and SelectUpdateForm must each open once, and the transmitter's internal and external flash must hold the served firmware and flash bytes.

One edge case needs care. For the refill and refresh rows, the panels must be refilled once the flow is over, and sendorUpdateFiles should then be empty. For the second press of update, I leave that check out, because what that press leaves behind after the flow is a separate question from whether the running update stayed intact. The web double needs REQUIRE_LOCAL_SERVERS, and its latency goes back to 0 after the flow, so later requests in the test are not slowed.

Beyond the test file, the page's buttons need to go through the bounded wait that reports the busy box, and the update flow needs its own file list. The fixture also needs HeldJob, DeviceJobs and PrivateWebDouble. The other tests show that the main window, the devices page and the export list are being brought into line at the same time, so the message text and box type should stay the same across all of them.